The --help text for journals and --undo no longer matches how the tool behaves. It says every real run keeps a journal and that the last 20 runs per BASE are kept, with the number written straight into the string. Journals are now also capped by total size, the oldest go first, and an undo that is cut short can be finished by the next --undo. Users need the help text to say all of this, and the numbers it prints must follow the journal settings so they cannot drift apart.

Today UsageText ends with a fixed sentence: every real run keeps a journal in $XDG_STATE_HOME/quillfold/, the last 20 runs per BASE. That 20 is a copy of kJournalsKeptPerBase, and it will go stale as soon as someone changes the constant. The journal header now has a second limit, kJournalFolderBytes, which is 256 MiB (256 shifted left by 20). It also has records for an undo that was started (kUndoStarted) and one that ended (kUndone), so an undo that was interrupted can be picked up again. The header's own wording says pruning happens when a journal is started, and the journal code probably writes a journal only for runs that change something. I will phrase the help as "every real run that changes anything" rather than state that as fact, and I still need to check it against the journal code.

I will include organize/journal.h here and build the help sentence from std::to_string of both constants, with the byte limit shown in MiB using >> 20. The text stays a single expression of concatenated std::string pieces. To the --undo entry I will add a clause saying that an undo cut short is finished by the next --undo. A test should check that the help text contains the current values of both constants and the new --undo clause. That way, changing either limit updates the help automatically.